The reference solver in the circuit testing helpers only works in double. It builds the network equations from the element values held as doubles and solves them in double, so its answer carries the same rounding that the laboratory's own solve does. Now that the laboratory refines its shown solutions and claims digits beyond plain double, a double reference cannot confirm those digits. I want the reference to be able to solve in long double, starting from the values exactly as the netlist writes them. The existing double behaviour must stay the default for current callers.

Today `reference_solution` returns a `Reference` whose voltages and currents are `std::complex<double>`. It computes `omega` from `std::numbers::pi` and the frequency in double. Each element's current or voltage law is written as a linear form with `e.value` and `e.phase` used directly, and `dense_solve` runs Gaussian elimination with complete pivoting on `Complex` entries, with `largest` and `best` typed as `double`. Everything is fixed at double precision. That is fine for catching gross errors, but it is no good as an independent check on refined answers whose error should sit below double rounding.

My plan is to make precision a template parameter and not write a second solver. `dense_solve` becomes a template on its complex type and takes `Real` from `Complex::value_type`, so the pivot threshold logic stays the same and simply compares in the wider type. The result struct becomes `BasicReference<Real>`, and `Reference` stays an alias for the double case, so existing users that name `Reference` or call `reference_solution` without a template argument compile and behave as before. `reference_solution` gets a defaulted `Real = double` parameter and a local `Complex` alias, which shadows the namespace-level one. The element laws, node forms and phasors then pick up the right type without restructuring the assembly.

The subtle part is where the extra precision comes from. If I just cast `e.value` to long double, I carry the double's binary rounding into the reference, and the reference would "confirm" the double answer and not the netlist's. The netlist writes each value as a decimal with 17 significant digits. So for long double I print the double with `%.17g` and parse it back with `strtold`, and the reference then starts from the same decimal string the laboratory reads. For `Real = double` I return the value untouched, so the double path is bit-for-bit what it was. I use this for values, phases and the frequency. I also switch `pi` to `pi_v<Real>` and `1.0 / e.value` to `Real(1) / value(e)`, so no double constant creeps in. The `combine` weights like `1.0` and `0.0` stay as they are, since those are exact in any type. The includes need `cstdlib` for `strtold` and `type_traits` for `is_same_v`.

There are edge cases to mind. The `ac` flag still selects between `std::polar` and a real phasor. DC still leaves capacitors open and inductors as zero-voltage branches. The singularity check keeps its relative 1e-13 threshold, so a network that is near-singular in double is rejected the same way in long double. That is probably desirable, because both references should agree on which networks they can solve. On platforms where long double equals double the long double path simply degrades to double, and tests relying on the extra digits would need to account for that.

Other code has to follow. The laboratory side is moving its element coefficients behind a laws object, and the tests are starting to compare refined, shown solutions. Those tests will want `reference_solution<long double>`. Any test helper that takes a `Reference` by value should still work, but helpers comparing against the wider reference will need templating or conversion, and I should check them.

A test should pin down three things. The double instantiation must give results identical to before. The long double reference must agree with the double one to about double precision on random circuits from `random_circuit`. And on a case whose values are not exactly representable in binary, the long double reference must differ from a plain cast, which shows the decimal round-trip is in effect.